The separate platform test that checked the ANSI code page round trip is going away, so the end-to-end window test has to carry that guarantee itself. It should also prove that a letter the code page only has a look-alike for (such as "ē" typed where only "e" exists) is never quietly swapped. The path must be saved as UTF-8 behind its mark, not bent into a wrong folder name. Apply should also be shown to save what is in the field while the focus is still there. The test no longer has to check where the window starts on the screen.

The window test starts Pellmora with a hand-written options file, checks that the window is centred, and walks the Tab order. It then types two paths into txtJunoPath. The first, Cyrillic, is saved with Apply through a real click, then Esc ends the program. A second start shows that path whole, and the Latin one with "é" is saved with Enter, after which the loop breaks. Each expected file is the ANSI bytes for the running code page (1252 or 1251), or, where those are missing, a UTF-8 BOM followed by the narrowed path.

The AnsiCodePage test in the platform layer's file is being dropped. It carried one case the window test lacks: a letter neither code page holds, where a best-fit conversion would hand back a look-alike instead of failing. That case has to move here, or nothing pins it down. I add "E:\Hērē" as the first row, with no bytes in either code page, so under both 1252 and 1251 the file must come out as UTF-8 with the mark. A quiet "e" for "ē" would save "E:\Here" in ANSI and fail the comparison.

Apply now saves two paths in the same run. A real click moves the focus to the button before the command arrives, so it can never show whether Apply reads the field while the field still holds the focus. I post WM_COMMAND with BN_CLICKED to the button's parent instead, built from GetDlgCtrlID and the button's handle. That is exactly what the click tells the window, and the focus stays in the path field. I post it rather than send it so the wait on ini() still covers an asynchronous save. Wrapping the PostMessageW in void keeps both arms of the conditional the same type as press.

The loop flow has to change. After the first row the program must not end, so it continues with the same process. After the second row it ends with Esc, and the next start should show that second path whole. After the last row, saved with Enter on the restarted instance, there is nothing left, so the old break becomes a continue that simply ends the loop. The condition tells the first row apart by comparing the address of path with the first element of typed[0]. That is cheap and avoids adding an index. The comments over the table and the test need rewording to match: two saves with Apply, the focus left in the field, Esc, the restart, then OK.

I am also dropping the centring check and "Centred" from the test name, since the test should now be about keys, scripts and saving. Whether centring is still pinned somewhere else needs a look before I drop it. Separately, the platform file's header comment should point readers to the Window test for the ANSI code page.

Edge cases: the saved text must be compared byte for byte, so the BOM case for "Hērē" uses win32::narrow(path) exactly as the Cyrillic row does under 1252. A path outside the BMP was in the old table and is not carried over. The look-alike case is the one worth keeping end to end. Both the 1252 and the 1251 prefixes must still run, because the expected bytes for each row depend on GetACP.